The painting surface that windows draw through has no idea which part of the window is being repainted, and it can only draw text centred vertically in a box. The main window and its text panels need to know the area being painted, so they can skip work outside it. They also need to lay text out from a box's top-left corner, on a single line and clipped to the box.

Today Canvas wraps a QPainter and turns off smooth pixmap scaling. It offers stretch-copying, fills, a DrawText that centres the text vertically with a chosen horizontal alignment, and a dotted outline. Nothing tells a painter which region is being repainted. The reworked main window has title, bit-rate and sample-rate text panels and paints pieces itself. It needs that region, and it needs text anchored at the top-left. I'll let the constructor take an optional dirty Rect that defaults to empty, so existing callers that construct a Canvas from a painter alone still compile. DirtyRect() returns the stored rect, or the painter's viewport when the stored rect is empty, so callers always get something usable.

I'll add DrawTextTopLeft as its own call rather than another TextAlign value. The existing alignment only changes the horizontal part, and DrawText also takes an optional background. The new call saves the painter, clips to the rect, draws single-line text aligned top-left, then restores. It returns early on an empty rect or empty text. Tests should check that the viewport fallback happens for an empty dirty rect and that text never spills past its rect.